Capturing every active display is slow: the capture tool only starts once the image is wanted, and it then starts once per display, so each display pays the tool's whole start-up before the screen is read. The capture tool should be launched early, get itself ready, and read the screen only when the capture asks. If the screenshot is no longer needed, the tool should end without writing an image.

Today `Platform::run_tool` is the only way to start the capture tool, and it runs the tool to the end before returning. `screencapture` builds the output path and the arguments, runs the tool and takes its output, so all of the tool's start-up falls after the moment the image is wanted. I want a second entry point, `start_tool`, that returns a handle: `go` lets the tool read and then waits for it to end. If the handle is dropped without `go`, the tool ends with no image. I add it as a virtual that returns null by default. That way a platform with no such tool, and any existing fake, keeps working and falls back to `run_tool` when the image is wanted.

The signal is a socket on the tool's standard input. One byte written means read now. A socket closed with no byte means give up, and the tool must still be waited for. On X11 the tool gets "-w" prepended. `start_waiting_program` returns null when the program cannot be started. The capture code has to build the same arguments for both paths and share the outcome handling. If the display list has changed by the time the image is wanted, the started tools are dropped and each display is run instead. A test should check three things. A started tool reads the screen as it is after `go`, not as it was at start. Dropped tools see their input end. A failure from a started tool is reported the same way as a failure from a normal run, and no temporary files are left behind.